The navigation policy refuses any navigation that leaves our origin, in iframes as well as in the main view, so about:blank and data: frames are blocked too. Nothing records this or why. Maintainers need it written down so nobody mistakes it for a bug, and so a screen that later embeds another origin knows it must allow that address.

This header already collects known limitations as short notes, each giving what was observed and when it can be removed. Two examples are the page cache and the dark-theme setting. The navigation policy in web_policies.cpp refuses any navigation away from our origin, and that refusal reaches frames as well as the main view. The cause is that the policy request carries no frame: WebKitNavigationAction gives no frame information, and an iframe's navigation looks the same as a main-view one. Blocking about:blank or data: for the main view therefore blocks them in every frame.

A frame-aware check might seem the obvious fix, but WebKitGTK up to 2.50 has no call that could support it. So I am adding a note in the same observed / remove-when form. It says that no screen embeds another origin today, that a screen which must do so has to allow that address in the policy, and that the note can go once the navigation action names its target frame. No behaviour changes, so there is nothing new to test.